In the standalone app, fast MIDI input, around a thousand notes a second, makes the main thread refresh the MIDI-in notes pool once per note. It also drains the input in runs packed close together. Clicks and window drawing get starved. The pool should be refreshed once per run of incoming notes, and the runs should be spaced out so the UI stays responsive.

Right now StandaloneAppPlay builds the receiver's note handler as a call to link.handleIncomingMIDINote. That counts the note, refreshes the MIDI-in pool and tells the view, so every note pays for its own pool refresh. The receiver's drain also reschedules itself after each run that stops at its message or time limit, and nothing keeps successive runs apart. StoreLink gets a store-thread entry point, takeIncomingMIDINote, that counts the note and tells the view but leaves the pool alone. The receiver gets a fourth callback that runs once after any run that handed on notes. I wire it to store.syncNotesPoolFromIncomingMIDI, so a whole run costs one refresh. The held-notes path already refreshes once and stays as it is. handleIncomingMIDINote stays for other callers; whether anything else still uses it needs a look.

In the receiver, a drain that arrives before the allowed time reschedules itself for that time. The next run is scheduled only when more messages are waiting. The notes-taken callback goes last, because it may destroy the receiver. The test should send spread-out notes on an advancing clock and check three things: every note arrives in order, notes-taken fires exactly once after each run, and runs sit at least the spacing apart.